Two of the helicopter benchmarks report the same "1 tick" label. One runs the whole scene physics frame and the other runs only the helicopter's own tick. Side by side in the output, a reader cannot tell what each timing covers. Each label should say what its benchmark measures, in the same wording the other benchmark suites use.

Right now the shared `label` helper sets items processed to the iteration count and hardcodes "1 tick" as the label. Both BM_HeliPhysicsFrame and BM_HeliTickOnly call it, so they look identical in the report. Yet one drives `physics_frame(1.0 / 60.0)` on the scene tree, and the other calls the heli's `_physics_process` directly and clears recorded host calls. The other suites are being relabelled in a shared style: the aircraft frame benchmark becomes "3 legs, whole frame, 1 tick", and the host ones get "3 rays + frame, 1 tick" and "3 rays". I want the heli labels to match that vocabulary.

I'll keep the helper, since it still does the items-processed bookkeeping for both, and just have it take the label text as a parameter. That is less churn than inlining two calls in each benchmark. The frame benchmark becomes "whole frame, 1 tick" and the tick-only one "1 ray, 1 tick". I'm assuming the heli's tick casts a single ray, so that is worth confirming. The units and the items count stay as they are.